Items dropped from the trash, "Recent" or a network share currently all end up in the after-drop message as "liegt nicht im Dateisystem (Papierkorb, Netzwerk)", even when the desktop can give a local path for them. Such items should be read through that local path and listed under the location the user knows, such as the share's address, including every file found inside a dropped folder. Local paths that the desktop shows as another location should be listed as that location too. Only items with no local path at all should still be reported as missing.

Today `Drop::Collect` handles the two halves of `DropItems` very differently. Everything in `items.elsewhere` is counted and noted as lying outside the file system. Every entry in `items.paths` goes through an inline sequence: count it, push a `ListItem`, check `ShowableName`, get the attributes through `DroppedAttr`, and then either `CollectFolder` or count a file and `AddToList`. A single string does both jobs, the one that is read and the one that is shown. That is the real problem. For a share or trash item, the string that can be read (a local path) is not the string the user expects to see (the URI).

The platform layer now has a `Places` service, reached through `platform::Current().places`, that defaults to having no virtual places. I will give it two questions. `Resolve(uri)` returns a `Place` with `path` and `shown`. `Shown(path)` returns the location a local path is displayed as. In `Collect`, an elsewhere item that resolves is treated like any dropped item. The rest keep the old note. Every path is asked whether it has a shown form, and otherwise it is shown as itself. I also call `DoEvents` in the elsewhere loop, because resolving and expanding a share can take time. Elsewhere items are still handled before paths, and the header comment on `DropItems` should say that.

I am pulling the per-item logic out into `CollectItem(path, shown)` so that both loops share it and the two strings are kept apart everywhere. The rule is that reading always uses `path`. Everything the user sees uses `shown`: the list entry, the unshowable-name check, and the messages from `DroppedAttr`. The replacement-character test also looks at `shown`, because a name is only at fault if it is the name the user saw. I considered mapping names back to their shown form at the end. I am not doing that, because by then the messages would already carry local paths.

Folders need more care. `AAI::ExpandDirectory` has to walk the local `path`. The results in `FoundFiles` and `FoundDirs` then have to be rewritten below `shown` before `TakeFound` or the plain path uses them. A small `ShowBelow` helper replaces the `path` prefix with `shown`, assuming, probably safely, that every result begins with `path`. One subtle case is a share root: it is shown with a trailing separator, while its local path has none. In that case the separator that starts the remainder must be dropped, or the list would show a doubled separator. The `inside` offset must then be measured from `shown`, not from the local path. The rewrite only happens when `path != shown`, so ordinary drops do exactly the same work as before.

The single dropped entry needs its own handling too. `AddToList` is given only one name, and it probably reads details from it, which would fail for a URI. So `AddShownItem` passes through to `AddToList(shown, …)` when the list is plain or the two strings are equal. Otherwise, when details are wanted, it takes `Details` from `path`, notes the shown name as undetailed when the details are unknown, and calls `AddEntry` with the shown name. The declarations in the class change to match, and the fakes gain a `FakePlaces` table wired into `FakePlatform`.

Tests should use `FakePlaces` to pin down several things. A resolved URI file is listed under its URI, with the sizes and dates of the local file. A resolved folder expands with every entry below the URI, including a share root whose shown form ends in a separator, with no double separator. A local path that has a shown form is listed as that form. An unresolved elsewhere item is still reported as missing and counted. A failing `GetAttr` names the shown string in its message. A plain path with no places entry behaves as it did before.